Projecting every transformed vertex to pixel coordinates currently goes through an out-of-line call into the renderer's source file, which callers elsewhere probably cannot inline. That cost is paid per vertex. The projection should be cheap enough to inline, with pixel results exactly as they are now.

Renderer::projectToSurface is declared in the header but defined in the implementation file. It returns a default ScreenPoint when there is no surface. Otherwise it scales p.x and p.y by the surface width and height, adds 1, halves, offsets by the integer-divided half width and half height, and truncates with truncToInt32. The body is a few arithmetic operations, but it runs for every vertex. Callers in other translation units probably pay a real call for it unless link-time optimisation steps in. Depending on LTO is more fragile than moving the body into the class definition. The ShadedCorner constructor is a similar tiny per-corner function, and I am inlining it the same way.

The body has to move exactly as it is. That includes the integer division in surface->width / 2, the +1 half-pixel bias and the y flip, so that no pixel lands anywhere different. The header then needs the convert header for truncToInt32 directly, instead of getting it through a source-file include. Tests should pin the exact ScreenPoint for odd and even surface sizes, for negative and out-of-range coordinates, and for the null-surface case.